The SQL console test that creates a web console through the listener no longer fits how the web test peer exposes its connection. The test should build and still check that the web console returns the start of a large zeroblob cell, bounded per cell.

Right now WebConsoleSharesTheBoundOfACell builds a consoletest::TWebPeer and passes web.server, the id 66001, web.socket and false to console_.Listener->CreateWebConsole. The web peer helper is probably being reworked elsewhere so that what CreateWebConsole takes is a connection object held as web.connection, not a raw socket. Until this call site follows, the test will not compile. The fix is just to pass web.connection in place of web.socket. I am not adding a shim or keeping a socket member on TWebPeer, because that would leave two ways to wire a web console.

The test should otherwise stay as it is. It moves into "cd sql", runs "select zeroblob(4194304) as a", and expects the reply to contain " \x00\x00\x00". That pins down that the web console still shows the cell's bytes, cut to the cell's bound. I still need to check any other tests or helpers that pass web.socket to CreateWebConsole and update them the same way.